Loading a large KG image into a texture is slower than it needs to be. Before any pixel is unpacked, the whole pixel buffer is filled with zeros by hand. The down-sampled copy made for clamped textures is cleared the same way. Transparent runs must still come out as zero, but the load should not pay up front to clear memory that the system already hands out zeroed.

In CDD9Texture::LoadKG, the unpack target is a std::vector<uint32_t> of width × height built with an explicit 0. This writes every element before unpacking starts. The loop only writes opaque pixels and skips transparent runs, so the zeros matter for correctness. The cost is that every page is touched at once. The clamped path allocates a second vector, resampled, of newWidth × newHeight, and it is value-initialised too. The surface class already avoided this with calloc: fresh pages are only zeroed when first touched, so big allocations are cheap.

Rather than call calloc again here, I'll use the shared platform::ZeroedArray from platform/ZeroedBuffer.h. The surface, CKG and FramePresenter switch to it as well, so the "fresh zero pages" rule lives in one place. I'll keep a comment saying that skipped transparent runs rely on the buffer starting at zero. The resampled buffer is fully overwritten, so its zeroing is incidental, but one type keeps the swap simple.

I'm assuming ZeroedArray is movable and offers operator[] and data(), but probably not swap, so `pixels.swap(resampled)` becomes a move assignment. I still need to check every later use of pixels in LoadKG and confirm those calls exist. A zero-sized image is another case to check: the old surface code asked calloc for at least one word, so the new type's handling of a count of 0 needs a look.

A test should load a KG with transparent runs and check that those pixels read zero. It should also confirm that a clamped, down-sampled load gives the same pixels as before.